The line that sets the IGES decimal count reads `3 + FloatDigits - 3`. It looks like a typo or dead arithmetic, and someone may "simplify" it and lose its meaning. It should plainly say it is a base of three decimals shifted by the digits setting, with the output unchanged.

Today WriterOptions sets o.igesDecimals to std::clamp(3 + ProgramSettings.FloatDigits - 3, 0, 10). The arithmetic is right. Because it is written flat, the +3 and -3 seem to cancel, and it reads as if the author meant plain FloatDigits or made a slip. The intent is a default of three decimals, moved by however far FloatDigits is from its baseline of 3, which is how other fixed-point output is probably scaled. I group the offset as (FloatDigits - 3) and add a short comment saying so. Integer addition and subtraction associate the same way, so the value is identical for every FloatDigits. The clamp to 0..10 stays as it is.

I keep the literal 3 + (…) rather than reducing it to FloatDigits, because the two threes carry different meanings: one is the IGES base and the other is the setting's baseline. Nothing else needs to change. A test should pin that igesDecimals is 3 at the baseline setting, follows the setting in between, and clamps at 0 and 10 at the extremes.